The report gives an MPEG file's playing time but never says how that figure was found. It might come from a constant bitrate, a Xing header, a VBRI header, or from frames counted one by one in a VBR stream that has no header. Users who compare durations with other tools cannot tell how far to trust the number. The JSON output should name the source of the duration. The text summary should point out streams whose frames were counted.

At present writeMpegJson writes "duration" from m.Dauer() and "vbr" from m.Vbr(). The text line adds " (VBR)" only when Vbr() is true, and that means only that a Xing or VBRI header was found. The MPEG reader now records a TDurationSource: DS_Cbr, DS_Xing, DS_Vbri, DS_Frames, or DS_None when no frame has been confirmed. The reports should expose it. For JSON I am adding a small mapping function that turns the enum into the lowercase strings "cbr", "xing", "vbri" and "frames", with DS_None giving nullptr. I use a switch with no default case so the compiler warns if the enum gains a value. The key is always "duration_source". It holds null when there is no name or when m.Valid() is false, so consumers get a stable schema and never see a source left over from an earlier load.

I am not redefining "vbr". Its meaning is "a VBR header was found", and consumers probably depend on that. In the text output the header case keeps " (VBR)". A stream whose source is DS_Frames has differing bitrates but no header, so there it reads " (VBR, frames counted)". The two markers cannot both appear, because Vbr() comes first in the condition. Tests should cover each source string in the JSON output and the null when nothing is valid. They should also cover the text marker for a headerless VBR file and check that CBR output is unchanged. TrailingTagBytes is new too, but I am leaving it out of the report for now.